Running the command line on a Weibo address that names no user, such as the bare site root, ends with "a page could not be fetched". That is misleading. The tool should say that the address names no Weibo user and show what a user's page address looks like, still exiting with status 1.

Today ConsoleWindow::ExplainNoAlbums treats any non-empty fetchFailure as a fetch failure and wraps it in "No album found: a page could not be fetched (%1)." The "cannot identify a Weibo user from the address" failure probably reaches it by that same route, as the texts::kWeiboNoUser string. So a user who typed the wrong kind of address is told there is a network problem. I'll compare fetchFailure against that constant before the general fetch-failure branch. I won't match on wording, because the constant is the single source of the text. The message keeps the original failure text as its prefix, so it still matches what the GUI shows, and it adds an English explanation with example address shapes. Other failures keep the existing branch.

The test belongs in the table in NothingFoundSaysWhyInTermsOfTheCommandLine. It should pin exit code 1 for a bare weibo.com address and require output containing the constant's text followed by ": the address names no Weibo user". That checks both the prefix and the new explanation.